When an end-to-end road misses a condition, the report says only which condition timed out. A miss such as "the message closed" gives no hint of the cause: which view was active, whether a dialog was still open and what it said, what the preview was doing, whether some control still held the pointer, or which steps led there and how much platform and real time passed. Each miss should carry a picture of the screen at that moment and a short history of what the road did and saw. Then a failing run can be diagnosed from its report alone, without a rerun under a debugger.

Today `Road::Run` installs an idle hook that walks the queued steps. When a step's `until` condition stays false past both its virtual and real budgets, the hook pushes only `p.what` onto `m_misses` and moves on. `TapOn` taps the centre of the control's `ScreenRect` and leaves no record. `Wait` is built on `Until` with an empty `what`. So a miss has just a name, and the state that caused it is gone by the time anyone reads `Misses()`.

I want two things. The first is a snapshot of the screen at the moment of the miss, which I'll make a public `Describe()`. It gives the active view and the history, the top shown layer, whether the options menu is open, the preview state with its played seconds and length, and the pointer capture holder with its type and rect. It also lists every open `CMessageDialog` with its kind, button labels and text, and the test platform's message boxes. The second is a journal of how things got there. A snapshot alone shows where the program stuck but not the path to it, so I'll keep `m_journal`. Each entry is stamped with both platform ticks and real milliseconds since `Run` started, because the waits here mix virtual time with a separate server process, and a gap between the two clocks is often the clue. I'll record a new entry when the state changes, on each tap, at the start of each named wait, and on each miss. `Describe` ends with the journal's last 12 lines and the program's last 20 trace lines, with trailing CR/LF stripped so the indentation stays clean.

I won't log every idle pass, because the hook runs constantly. `JournalState` builds one summary line (view, preview state, dialog count, top layer, options menu) and writes it only when it differs from `m_lastState`. I'll also skip unnamed waits, since `Wait` uses an empty `what` and would only add noise. For the capture holder I need `CControl` to expose its static `s_pCapture`, so I'll add `CaptureHolder()` there. Type names come from `typeid` through `abi::__cxa_demangle`; if demangling fails I fall back to the mangled name, and I free the buffer either way.

Edge cases: `Describe` may be called when the program is not running, so it returns a single line saying so. The journal and trace caps must cope with fewer lines than the limit, so the start index clamps to zero. `m_runTick` and `m_runReal` are set at the top of `Run`, so every journal stamp is measured from the current run's start. The miss text also states the platform and real milliseconds spent since `waitStart`, so the reader can see which budget ran out.

Other callers gain from this too. The picture harness, when it finds the wrong view, can append `road.Describe()` to its fault. The header needs `<chrono>` and the new members, and the comment on `Misses()` should say that each entry now carries the screen report.

For a test, the edge road with the open message dialog (resource string 86) is a good fixture. Calling `Describe()` there should produce "view 13,", the dialog's quoted text, "preview state ", and "pointer capture: none". That pins the format a real miss would print, without having to force a miss.